The schema check and the schema validation each build member paths like "<path>.<key>" with their own private copies of the same helper, Join and MemberPath. The two copies could drift apart, and then the same member would be named differently in check errors and in validation errors. We want a single shared way of forming these member paths that both sides use, so error paths always match.

Right now the schema-check file has a private Join in its anonymous namespace. It reserves enough space, appends the path, a dot and the key, and returns the result. CheckMember uses it to name each property under "properties", and CheckSchemaNode uses it for each member key. The validation file has a MemberPath with an identical body, which ValidateObject uses when it recurses into properties. Nothing ties the two together today. If someone changes one, for instance to quote keys that contain dots, the other would keep the old format, and the paths users see would disagree between stages.

I'll move the helper out of the anonymous namespace in the check file and give it external linkage as SchemaMemberPath. I'll declare it in the shared header next to MakeSchemaIssue and add the string include there, since it returns std::string. Then both files drop their local copies. I'm choosing this over having validation call a renamed Join, because the header already holds the shared issue formatter, so this keeps path and message formatting in one place. ElementPath stays local to validation because only that file uses it.

The behaviour must stay byte-for-byte the same. An empty path still yields ".key", and keys with dots are not escaped. I'm only unifying the code, not changing the format. A test should pin that SchemaMemberPath("a", "b") gives "a.b", and that a nested invalid property reports the same path from CheckSchemaNode as ValidateSchemaNode does for the same member.